In both NMEA access rule windows, pressing OK saves only the rules down to the first row without a sentence. Anything the user has filled in below that empty row is dropped from the file with no warning. Someone who leaves a gap in the table can lose work without knowing it. Before saving, the window should say which rows will not be saved and ask whether to save without them. Yes should save as today. No should leave the window open and the file untouched, and put the user back in the table at the empty row so they can fill the gap.

Today `onOk` in `TFNMEA_0183_Set_Access2`, and the same handler in the first-generation `TFNMEA_0183_Set_Access`, validates the rules, reports a failure if there is one, and then saves and accepts. The save writes rules only down to the first row whose sentence is blank, so filled rows below that row are silently discarded. The existing gap test in the first-generation window shows this: a row with `FOO` after a blank-sentence row is not in the written file. So the rule for what gets saved is not wrong. The user simply is not told about it.

I'll keep that save rule and add a confirmation step between validation and the save in both windows. One alternative would be to save every non-empty row, but that changes the file format behaviour. Another would be to refuse the save outright, which blocks users who really do want the gap. Asking is the least disruptive option. I want one helper, `rowsNotSaved`, in a new `nmea/UnsavedRows.h`. It returns the first row without a sentence plus the list of non-empty rows below it, and is templated or overloaded so both rule-table types can use it. A second helper builds the question text from `state.Extra`. Each window gets a small `confirmRowsNotSaved`. It returns true when nothing would be lost or the answer is Yes. On No it calls `ASG->focusCell` on that row's Sentence column and returns false, so `onOk` stops before writing.

Edge cases need care. A row below the gap that holds only a mnemonic counts as non-empty, even with no sentence. Row numbers in the message should match the grid labels, which are 1-based. After the user fills the gap and presses OK again, the next blank row becomes the cutoff, so the message has to be recomputed each time. The existing first-generation gap test will now hit the prompt, so it needs a queued Yes answer and a check on the text.

The new tests should cover both windows and pin down several things. The exact question wording, kind Question and YesNo buttons. That No keeps the window visible, leaves the file unchanged and sets the current cell to row 4, Sentence, with focus on the table. A second OK with Yes accepts. In the second-generation window, after the gap at row 4 is filled, the next prompt should name row 6 and list only row 9. The saved file should contain MTW and ZDA but not "later".